Some test sources do not match the project's automatic formatting style. A long EXPECT_EQ in the custom property dialog test, a long EXPECT_GE in the desktop fit test, and some include orders differ from what the formatter produces. Reformat them so that running the formatter leaves these files unchanged.

In CustomPropertyDialogTest's EntriesLabelsAndInvalidFieldNames, the EXPECT_EQ on the left label's geometry puts the first QRect argument on the same line as the macro call and breaks the rest at the opening parenthesis. The formatter probably prefers breaking after EXPECT_EQ's first argument and giving QRect its own line. I want to change only whitespace and line breaks. The arithmetic stays the same: Scaled(100) minus Scaled(4) minus the label width, and Scaled(40) plus half of Scaled(24) minus half the label height. Nothing else about the test changes.

The other files need the same kind of change: a long EXPECT_GE whose `<< factor` moves to its own line, and includes reordered to match what the formatter outputs. These are cosmetic edits, so no new test is needed. The existing assertions should still compile and pass as they did before, and running the formatter on these files afterwards should leave them unchanged.